Once a girder's outline is shifted so that its top lies at z = 0, the corner, bar and tendon table for the concrete section prints z ordinates in the shifted axes. The user's input and the other section printouts (shear centre, principal axes, result ordinates) use the input coordinate system. The table therefore no longer matches the data file, and a reader cannot check the geometry against what was entered. The concrete outline table should print its z values in the input system again. Compression-body tables should keep their ordinates measured from the elastic centroid.

XYAUSG writes the geometry table from the arrays it receives. Corners come from XDZ/YDZ, bars from XFZ/YFZ/FF, and tendons from XVZ/YVZ/FV/ZV. Lines go one per item, corner beside bar, corner beside tendon, or as tendon pairs with a trailing odd tendon. Every z goes out exactly as stored. For IST = 1 those are section-axis values. The girder's top is now taken as origin, and ZBEZ.ZO is subtracted from the outline, bar and tendon ordinates, so the printed z values are offset from the input by ZO. For any other IST the arrays describe a compression body measured from the elastic centroid. Adding ZO to those would be wrong.

I could shift the arrays back before calling, at each call site. But the callers pass views of live state, and copying just to print is clumsy. The conversion already exists as input_z in girder_origin.h, which the shear-centre, principal-axis and result printouts now use. So inside XYAUSG I define a small lambda z that applies input_z when IST == 1 and otherwise returns the value widened to double. I route every printed z through it: YDZ, YFZ and YVZ in the corner, bar and tendon lambdas, in corner beside bar and corner beside tendon, and in the paired and last tendon lines. The y coordinates, areas, forces and ZV stay as they are, because they are not ordinates shifted by the origin. Whether ZV is unaffected still needs a look. I believe it is a tendon quantity, not a z position.

Passing double instead of float into recio::write should be fine for F-format output, and input_z adds ZO in double precision. ZO itself comes from as_given, which is the shortest decimal of the float. So the printed value should reproduce the data-file value, not show float round-off like 0.3999. When ZO is 0, input_z returns the plain value, and the table for a girder whose top already sits at z = 0 is unchanged. The IST capture has to be by value or reference. Capturing it by value in the lambda is enough.

The header comment for XYAUSG should say that for IST = 1 the corners are in section axes but printed in the input system, together with the bars and tendons, and that compression bodies stay centroid-relative. The other printouts already change in the same direction. I should also check the remaining callers of XYAUSG with IST other than 1, to be sure none of them passes section-axis arrays expecting input-system output.

A test should take a girder whose top is not at z = 0, for example a top at z = 0.4. It should check that the printed corner, bar and tendon z values for IST = 1 equal the input decimals exactly, in every line form: alone, beside a bar, beside a tendon, paired, and the odd last tendon. It should also check that a compression-body table prints the same numbers as before, and that a girder whose top is at z = 0 produces an unchanged report.